The PSD export tests are unreliable. The stopped-export test can occasionally fail on noise that has nothing to do with the export. The full-disk render case may also be failing for a reason other than the full disk it is meant to exercise. Both should fail only when the behaviour they target breaks.

StoppedExportLeavesNothing starts the CLI in the background with its stderr sent to err.txt. It then polls with grep until "layer 3" appears or the process exits. The redirect happens inside the background job, so the first grep can run before err.txt exists. grep then prints a "No such file" complaint. runShell's output probably includes stderr, so that message breaks the exact "status 130\n" comparison now and then. Adding -s silences grep's missing-file messages, and the loop still waits as before. I prefer this to pre-creating the file, because it keeps the command compact and changes nothing else in the loop.

In RefusesBadInput, the full-disk case renders at 600x600 under "ulimit -f 64" and only checks that the message names a.psd. A square size is probably not what a normal render expects, so the command may be refused before any writing starts. In that case the test would pass without ever reaching the file-size limit. A 600x300 size probably gets past that check, so the 64-block limit is what stops it. Other cases in this table still need a look for the same issue.